The backend benchmark compares a no-wait SRV burst through qdxd against the same burst sent straight to a raw backend, and it asks for at least 0.4x the raw rate. That comparison mixes two costs. One is the two extra broker hops every relay has to pay. The other is the gateway's own work. Nobody can tell how close the gateway is to what four hops allow on this broker. The benchmark should also report the best rate a do-nothing relay reaches, and that rate with the backend headers added, so the gateway's figure can be read against a real ceiling.

Today the benchmark starts a raw responder and measures two things. The first is a ping-pong rate, timed through rawPingPong. The second is a pipelined burst rate, timed through rawPipelined, which calls BenchNats::rawPipelinedNs against the responder. It then drives qdxd and prints the qdxd burst rate as a ratio to the pipelined rate. The raw path has two hops and the gateway path has four, so a low ratio does not tell me whether the gateway is slow or whether the hops alone cap the rate. I need a reference that also has four hops but does no gateway work.

The other file gets a RawRelay built only on the C client. It takes requests on "bench.relay" and forwards them to "bench.raw" with its own reply subject under "bench.relay.back.". It then passes each answer back to the original requester. With Headers::Backend it also puts the backend protocol headers on each request. In this file I add a rawRelayed helper that reuses rawPipelinedNs with a null argument and the subject "bench.relay". That way the burst code is the same and only the target subject differs. A separate pipelined routine for the relay would risk measuring something slightly different. I am assuming rawPipelinedNs takes that optional subject parameter, and that still needs a look.

The raw responder has to stay alive for both relay runs, so they go inside its scope. The two relays must not be up at the same time. Both subscribe to "bench.relay", so two live relays would each answer the same request. For that reason the no-headers relay sits in its own inner block and is destroyed before the headers relay is built. Each relay is measured with best(rounds, false, ...), the same way as the pipelined burst, so the numbers compare directly.

Output gains two lines. The first is the plain relay rate with its ratio to the pipelined rate, labelled as the most four hops allow. The second is the rate with headers added, also as a ratio. The header comment describes the extra runs. The targets stay as they are. The check I care about is that the relay runs finish with every reply delivered, and that the plain relay's ratio stays below 1. If it came out higher, the burst would not be going through the relay.